Downloading is welded to the window command today. The worker pulls picture numbers from a shared queue, reads a shared save folder, and keeps a shared tally. A program without a window cannot drive a download. A run cannot be stopped. Afterwards nobody knows which pictures failed, so they cannot be offered again.

I want a download that takes a list of addresses and a folder and reports back saved, failed and already-there counts, which items failed, and whether it was stopped. When the folder already holds files with the same names, the user should be asked whether to skip pictures with identical content.

Right now `runDownload` does all of this inside the download command guard. It sets the progress maximum, asks for a folder and completes it into `saveFolder`. Then it calls `prepareDownloadRun`, installs the shutdown step that interrupts retry pauses and removes pending pictures, and runs `downloadWorker` on the crew. At the end it builds the message from `downloadTally().saved` and `failed`. The queue holds numbers into `pictureUrls`, and the worker test feeds it 2, 99, 0 and 1 so that out-of-range entries count as failures. Every fact about the run lives in globals. That is why nothing can ask the run to stop, learn which entries failed, or drive it without the window.

I plan to make the run an object that owns its request: the addresses themselves plus the folder. It completes the folder itself, probably still runs the crew (the tests expect `finishedWorkers` to equal `crewSize`), and returns a result. The result holds the counts, the indices of failed items, whether it was stopped, and how many items were never downloaded. I chose addresses over queue numbers because a failed picture can then be offered again later even if the listing has changed. An entry without a picture record becomes an empty address, which the run counts as a failed item without reading past anything. A `stop` call sets the cancel flag passed to the fetch and interrupts retry pauses, so a waiting picture gives up at once.

The command side shrinks to picking the folder and handing the request over. If no folder is picked, it now clears `saveFolder`, shows the no-folder message, resets the progress position and returns. It keeps the failed addresses and the folder so a menu item can offer them again, and it shows a stop item only while a run is under way. `downloadedMessage` should take the whole result. The other test file's `downloadAllInto` should build a request straight from `pictureUrls` and the folder.

In this test file, the worker test becomes a run test. Its request is `pictureUrls[1]`, an empty address, another empty one, and `pictureUrls[0]`. The test must pin saved 2, failed 2, failed items {1, 2}, not stopped, not-downloaded 0, progress position 4, and exactly the two files on disk. The same-album test must pin the new question. An empty folder asks nothing. A second run into the same folder asks once, with exactly "所选文件夹中已有3个同名文件。\n是否跳过内容相同的图片？". Answering no keeps the counter names such as a(1).jpg and b(1).c.jpg.